When system data is merged into a book, statements that were edited in the book (XTSqlData.LocalEdit set) already keep their own Name, DataType, ClientUseFlag and DataSql. Their column rows in XTSqlField do not. The merge still overwrites those rows' captions, widths and flags with the shipped values, and it adds shipped columns the local SQL may not have. A statement edited in the book should stay the book's own as a whole, columns included, so a local design is not broken on the next merge.

In SystemData::merge the statement upsert is already guarded by the condition COALESCE(XTSqlData.LocalEdit, 0) = 0, so locally edited statements keep their header. The field upsert runs over every row in statements.fields without any guard. It matches on DataNo and SqFieldName and updates SqCFieldName, FieldWidth, ReadFlag, VisibleFlag, FixFlag and KeyFlag. A locally edited statement therefore gets shipped column definitions laid over its own SQL. That is probably worse now, since a SQL editor window (TfrmSQLMade) is becoming reachable and operators can reshape statements and their columns.

I could pass another guard condition to the field upsert, but that condition would have to reach across to XTSqlData, and I would need to check how upsert applies it. It would also only stop updates. Shipped rows that are new would still be inserted. Filtering the seed rows before the upsert handles updates and inserts in one place. So I read the DataNo of every XTSqlData row with LocalEdit = 1 into a set. Then I drop every field row whose first column, the DataNo, is in that set. I compare both sides in lower case so a change in letter case does not let a row slip through. Reading the set after the statement upsert has run is fine, because that upsert never changes LocalEdit on edited rows.

Tests should check three things. An edited statement's field rows come through a merge unchanged. Shipped columns it lacks are not added. A statement that was not edited still gets the designed values updated, while its captions, widths, order and visibility as the operators set them stay.